When a received GPS line cannot be written to the day's raw log, for example because the log folder cannot be made, the error only gets a "GPS:" line in the engine log. It never reaches the application's handler for unhandled errors. Anything other than a std::exception is not caught there at all. Such errors should go through the application's normal unhandled-error reporting. The line's fix must still reach the map, following must continue, and the next line must be handled normally.

Right now TComPortItem::ComRxChar catches only std::exception from receiver_.ComRxChar and appends "GPS: " plus what() to the engine log. The panel controller and the application have no say in how this is reported, and any other exception type escapes into the serial port's notification. I want the item to catch everything and pass it as a std::exception_ptr to a handler that its owner sets. GpsPanelController takes that handler as a constructor argument, stores it, and passes it on when it creates comPortItem_ in btnStartGPSClick. The application can then give it the same reporting that DeliverLogged uses, which I'm splitting out into ReportUnhandled. I'm passing an exception_ptr rather than a message string so the handler can tell exception types apart and report them the usual way. I'm defaulting the new parameter to empty, placed before parent, so existing callers and tests keep compiling. An empty handler means the error is swallowed.

A test should block the day log's folder with a file and feed one GGA line. It should check that exactly one error arrives naming the folder, that a marker was still added, that no message box appeared and that following continues. It should then remove the file, advance the clock, feed the line again and check that there is no new error, a second marker exists and the log file contains the line.